The weekly steps are meant to refuse to run until the step they depend on has finished. For example, the realtime odds fetch now stops and shows "先に②構造・中止処理を実行して下さい。" when step ② has not run. The results-names test's setup does not record any finished steps, so under that gating the results step would be refused and the test would fail for the wrong reason. The setup needs to record that the steps through prediction have finished.

Today the ResultsNamesTest fixture only builds a fake week folder. It creates the result-type folders and writes a small CodeTable.csv under JRACODE, then the tests put records in and run the results step. Nothing in the folder says which earlier weekly steps have finished. The steps are now being gated on a recorded week history, so the results step would likely stop with a refusal before it reads any records, and these tests would fail for a reason unrelated to the names they check.

The other suites are handled the same way. They record finished steps through the shared helper in support/week_record.h, each up to the step its test depends on. Here I call testing::MarkStepsFinished(app_, steps::WeekStep::kPredict) at the end of SetUp. I assume results come after prediction. I prefer this to writing the earlier steps' output files by hand, though the gate reads those files as well as the record. Both the true and the false values of the test parameter go through this SetUp, so they share the setup.